The serial port watcher polls on a real event-loop timer, so tests must wait out the real interval before a port appearing or disappearing is reported. Make its periodic check injectable from a controllable clock, like the editor timers, with the event loop remaining the default.

PortWatch owns a QTimer member, sets its interval from the chrono duration in the constructor, and connects its timeout to checkNow. Nothing lets a caller substitute time, so a test either calls checkNow by hand or waits real milliseconds. The spin button and the EQ editor's trim, settle and repeat timers are moving onto the platform ClockTimer with an optional TimerClock pointer, so I'll follow that pattern rather than add a watcher-specific hook. The constructor gains a trailing TimerClock* defaulting to nullptr, so existing callers still get the event loop's clock. The member becomes a ClockTimer built with this and the clock.

ClockTimer's setInterval appears to take an int, so the milliseconds count gets cast. The timeout connection switches to ClockTimer::timeout. The header swaps QTimer for the clock_timer include. A test should drive a fake clock past the interval and check that a newly listed port is reported, while ports present at start stay silent.